When the reader of wavtally's standard error goes away, for example `wavtally DIR 2>&1 >report | head` or a log pipe that closes early, the report on standard output gets cut short or lost. That is wrong: diagnostics are secondary, and losing them must not cost a single line of the report. The report should come out in full with status 0, whether SIGPIPE is at its default or ignored. A reader of standard output that leaves should still end the run as before: 141 under a shell when SIGPIPE is at its default, and 1 when SIGPIPE was ignored from the start.

Today RunEntry just calls the entry function and returns its status. It never touches SIGPIPE. With the default disposition, the first write(2) to a standard error pipe whose reader has gone kills the whole process. Because the walk writes messages as it goes, the report on standard output stops wherever that happens. The existing FailingOutputTest checks only a departed stdout reader, and its status only as nonzero, so neither the exact status nor the stderr side is pinned down.

The cause is that SIGPIPE cannot tell which descriptor failed. So I ignore SIGPIPE at the top of RunEntry, before CatchStopSignals, and first record whether it was already ignored. A closed pipe then shows up as EPIPE at the writer, and each writer decides for itself. The stderr path should drop messages and carry on. The stdout writer presumably already stops the walk on a write failure; I still need to check that StdOut() exposes a Closed() state I can query after the walk. Once fn returns, if stdout was closed and SIGPIPE had not been ignored on entry, I call platform::EndBySignal(SIGPIPE). That way shells and waitpid callers still see death by SIGPIPE (141 with pipefail), and the signal only comes after every thread has been joined, not halfway through a write. Blocking SIGPIPE or giving stderr its own handler would not help, because the signal is process-wide and stdout would still need its exit status restored.

Edge cases. If SIGPIPE was inherited as ignored, the process must not suddenly die by signal, so the stdout case returns status 1. A stderr writer that fails partway through a message must not retry forever or spill into stdout. I should also check that the stderr LineWriter, or whatever writes messages, actually swallows EPIPE rather than reporting it or setting a failing status.

The test helper needs a way to hand the tool a stderr pipe with no reader. So RunTool gets closed_stderr_pipe next to closed_pipe, and the dup2 logic loops over fds 1 and 2. The new test runs unprivileged and builds 300 locked folders whose names are padded with 200 'x' characters. Those folders sort before the 50 wav files in b/, and it asserts that the unfailed run's stderr is over 65536 bytes. A writer that died at the closed pipe would therefore be caught before the report is written. For both SIGPIPE dispositions, and for both an already-closed stderr pipe and a reader that takes 1000 bytes and leaves, it checks status 0 and stdout identical to the full run, and for the reader it also checks that the captured stderr equals the first 1000 bytes. The existing stdout test tightens from nonzero to exactly 128 + SIGPIPE or 1.